The MP2 decoder for received payloads decodes every frame under the header of the stream's first frame and cuts the payload as if all frames had that first frame's size. Real streams change the padding slot from frame to frame, and joint stereo changes the mode extension, so frames get cut at the wrong place and decoded with the wrong stereo bound. I want each frame cut and decoded under its own header. I also want the decoder to share the Layer II frame decoding the file player already uses, so that received and recorded audio decode the same way.

Today `Mp2Decoder::Open` parses the first payload's header and builds a libmad `mad_header` preset from it: mode, mode extension, emphasis, bit rate, sample rate, and the CRC, LSF and padding flags. `Decode` then slices the payload at a fixed `s.frameBytes` and copies each slice into a scratch buffer. It decodes every slice under that preset, with the bit pointer placed behind the first frame's header length. The header behind each frame only updates `frameBytes` for the next call. It never updates the preset. So a padded frame at 44.1 kHz shifts every later slice by a byte. A change in mode extension decodes the joint-stereo subbands with the first frame's bound, and a CRC flag that differs from the first frame reads the bits from the wrong offset.

The fix is to take the header at each frame position before decoding it. The obvious alternative is to keep the libmad preset and patch its fields per frame. That would keep two Layer II paths in the project, since the file player already has its own frame decoder. I'd rather move that decoder into the codecs namespace and call it from here with a parsed `Mp2Header` and the bit rate that selects the allocation table. The header struct then needs the remaining fields of the fourth byte: emphasis, copyright and original. It also needs the private bit. The file player needs updating to the new namespace and signature, and it should pass each frame's own parsed header. It should play silence when a frame does not decode or has the reserved emphasis value 2. The guard-byte zeroing the player does and the overread scratch here probably become the frame decoder's job. That still needs a look.

A small helper takes a header at a given position. If the header yields a positive frame size, it replaces both the current header and `frameBytes`. Otherwise both keep their last values, which matches the old rule for `frameBytes`. The loop stops when the current header is invalid, or the frame is no longer than its header plus CRC. It also stops when the frame exceeds the decoder's maximum or runs past the end of the payload, and when the output capacity is full. Frames are counted as they are emitted, so the return value is the number of frames written times `kMp2FrameSamples`. For the allocation table I use the frame's own index bit rate if it has one. Otherwise I fall back to `FrameBitrate`, which covers free-format streams whose rate comes from the config.

The error handling keeps its shape. A non-recoverable error writes the same "MAD_RECOVERABLE %d" note and mutes the frame. A first bad CRC plays the frame and sets `crcNoted`, and a second one in a row mutes it. I replace `mad_flow` with a small local enum, so the STOP/BREAK note branch stays even though nothing returns those values yet. Channel count and sample rate still come from the header taken at open.

`Close` no longer has libmad state to finish, but it should clear the current header so a reopen does not inherit it. `FrameBytes` now reports the size of the last frame taken, and its comment in the header file should say so.

Tests should feed a payload that mixes padded and unpadded frames at 44.1 kHz and check that every frame decodes and the sample count is right. They should include a joint-stereo payload whose mode extension changes between frames, and a truncated last frame that must be dropped without overrunning. They should check two consecutive CRC failures, where the first plays and the second is silent. They should also check a free-format header that takes its bit rate from the config.